The critical alerts for a refused file and a failed export build their message by appending the file's full path straight onto the explanatory text. Long paths then crowd out the explanation, and the text can run straight into the path. These alerts should present the path cleanly at the end of the message, keeping the explanation readable whatever the path's length.

Today TellFileRefused and TellExportFailed each build their message with TXString concatenation. The text comes from LibraryTexts::kFileRefused or kExportFailed, and the full path from GetFullPath() is glued onto it with a plain +. The optional second line for an emptied file does the same with LibraryTexts::kExportEmptied. Nothing controls how the path sits in the message: it is not separated or bounded, and a long path probably pushes the explanation aside in the alert.

I am routing all three through a shared EndingWithPath helper from Source/AlertText.h rather than fixing each call site by hand. That keeps the treatment the same across alerts, and other alerts can probably use it too. The emptied case passes kExportEmptied directly, so the helper has to accept both that constant and a TXString; I still need to check its overloads for this. A TXString() stays as the second message when emptied is null. A test should pin down that a very long path still leaves the opening explanation intact and that the path comes last in the message.